The waveform canvas sits at 10,400 and is registered 220 high, which runs it past the buttons below it ("Zoom out" starts at y 610). It should stop above them, at 198 high like the window's other controls, and everything drawn on it must fit that height, the orange continue marker's dashes included. Separately, a wheel event carrying two notches should zoom the view in or out just as a single notch does, so quick scrolling is not lost.

In the continue-marker tests, ExpectMarkerAt checks that the dashes (three orange rows out of every six, from row 30) reach rows 210 and 216. Those rows only exist on a 220-high canvas. Once the canvas is 198 high and ends above the buttons, the last dash that fits is rows 192 to 194, so I check 192 and 194. I also assert WaveView.canvasHeight equals 198 first. If the height ever changes, the failure then names the cause instead of showing a list of wrong pixel rows. The height change itself belongs elsewhere, in the window's layout and its tests, which check that the canvas ends above the buttons and that no control overlaps another. The marker has to be drawn using the real canvas height, not the registered 220, so the drawing code still needs a look.

For the wheel, MarkerFollowsTheViewRange only sends deltas of +1 and -1 today. A handler that compares the delta with exactly ±1 would ignore larger deltas. I can't tell from this file whether that is the case, so I pin the behaviour down with a test either way.

The test extends the existing sequence. After zooming back out to 00:01.0000, it sends +2 and expects the view end below 0.75, then sends -2 and expects the view end back at 00:01.0000. That second step does not cover the edge case where zooming out by several notches would go past the whole file, since two notches out after two notches in only come back to it. Checking the view-end label is enough here; the marker position has already been checked after the single-notch zoom-out.